Today the analytics port of the test back-end only stores raw frame bytes in the journal and answers with fixed hex bytes or nothing. This makes it hard to check what the installer actually reported. The back-end should decode analytics frames with a private key that can be configured, so it can answer the way a real server would. Users also need a way to print a journal's analytics events in readable form.

Right now main builds AnalyticsPort from just the state and the journal. Serve journals each frame as frame_hex and, at EOF, sends the scenario's reply_hex or an empty reply. Decoding needs an RSA private key. I'll default to the development key that matches the installer's built-in public key. An optional file read in main overrides it, and if that file can't be opened, main fails with "cannot read" plus the path instead of quietly falling back. Main passes the key text into AnalyticsPort, and the port parses it with RsaPrivateKey::FromPem. If parsing fails, the journal gets "no analytics key" rather than the port crashing.

The print mode has to return before the signal mask, state setup and servers are touched, right after option parsing. It is a one-shot tool and must not bind ports. Options gains two fields, and the usage text documents them along with the new journal fields and the reply modes. Tests should cover several things:
- a frame that decodes journals event_code, params and reply;
- a frame that doesn't decode records decode_error and gets no answer;
- a key file that can't be read makes startup fail;
- the print mode exits without serving.